The DOCX media source no longer matches the project's formatting rules. The format table and one long assignment in DocxMedia::add are laid out differently from what the formatter now produces across the codebase. Reformat them, changing no behaviour, so that formatting checks stop flagging the file and later diffs stay clean.

This is a layout-only pass. The kKept table currently lists png, jpeg, jpg, gif and bmp one entry per line. The formatter packs the braced initialisers onto as few lines as fit the column limit, so I let it produce two lines. In DocxMedia::add, the assignment of name from QStringLiteral("media/image%1.%2") runs past the limit, so it breaks after the equals sign. The entries, their order and the argument chain stay exactly as they are. jpg still maps to the jpeg extension and image/jpeg, and numbering still comes from m_entries.size() + 1. I choose not to hand-align the table or protect it with formatter-off markers, because the other sources take the same style without exceptions. Taking the formatter's output here keeps the whole tree consistent.

Nothing else needs to change in this file. No new test is required, since behaviour is untouched. The existing DOCX export tests should still pass. They pin down kept formats keeping their extension and content type, other formats becoming PNG, and media names such as media/image1.png.